Every 32 ticks the engine rebuilds the genome from the controls and recomputes all its filter and modulation coefficients, even when nothing has changed since the last refresh. That is wasted work on the audio thread. It should be skipped when inputs are bit-identical, while any real change still takes effect at the next refresh.

Right now `tick` does the same work on every 32nd tick: it calls `genome(c)`, eases `liveGenome` toward `targetGenome` by `genomeCoef`, and then calls `coefficients()`. Once the controls stop changing and `liveGenome` has settled onto its target, all of this gives identical results. I want to memoise both stages separately. The genome depends only on x, y, depth, weird, seed and the genes array. The coefficients depend on `liveGenome`, on alien, motion, bloom and matter in `current`, and on sampleRate.

I compare with memcmp bit equality, not float ==, so the memo reproduces exactly what a fresh calculation would give, and NaN or signed-zero cases cannot go wrong. `coefficients()` records its own inputs when it finishes. That way a direct call from elsewhere, such as preparation or a snap, also refreshes the memo. The smoothing step must still run every refresh, because a cached genome target does not mean `liveGenome` has converged. A test should change each input on its own after the engine settles. It should then check over several refreshes that `targetGenome` equals `genome(controls)`, and that every coefficient bit-matches a copy of the engine that recomputes freshly.